The punch screen's mode and the worker number being typed are both kept only as label captions. ClockMode's text is the mode, and EmployeeNumber's text is the digits typed so far. The key dispatcher, tests and benchmarks compare and set strings on widgets to decide behaviour. The mode should be a real value on the form, and the typed digits should be entry state that the label only displays. That way logic no longer depends on what a widget happens to show.

Right now FormKeyDown2 matches the current mode to its section by comparing ClockMode's caption against the string constants in the mode namespace. The sections table holds references to those strings. The supervisor timeout is picked by checking whether the section's string is the very same object as mode::Supervisor, which only works because the strings are shared globals. The "?"-or-blank reset also reads EmployeeNumber's caption. With the mode as a punch::Mode held in FMode, the table can hold plain enum values and the timeout check becomes an ordinary equality. That removes the fragile identity trick. The digits come from entry.workerDigits, and showWorkerDigits sets both that field and the label, so clearing stays one call.

Everything that used setCaption on ClockMode or EmployeeNumber as state has to move over: CLOCK_MODE_EMPLOYEE, openPackingStation, BarcodeSavedMode, the bench helpers, the views' toMenu, and the tests. The header comment should stop calling the mode a caption. setMode still has to write ClockMode's caption so the screen looks the same. The existing test, which sets "?" in each of Employee, Activity, Punch and Supervisor and expects an empty label with worker 0 after F5, should keep passing. It should go through showWorkerDigits and iterate punch::Mode values.